Saving a scheme's parameters is not robust today. The saving call returns 0, a time-window code, or whatever the file write returned, and it gives no guarantee about what is left on flash when a write fails partway or the device loses power. Saved files also need to survive a change in the key list, and a damaged file should not stop start-up. When the device's style or diversity data is broken, the parameter files must not be written or deleted on the strength of that data. Callers need each failure reported with its own clear code.

Today flush writes the current scheme to its parameter file and returns 0, a time-window code, or the write's own result. That last part leaks whatever the file layer returns, so a caller cannot tell a short write from a full flash or a failed rename. It also says nothing about what remains on disk. I want the file replaced atomically and durably, so a failure leaves the previous content intact, and I want flush to return one code for that case, 508, which also goes to the error log. The time-window codes become explicit: 505, 506 and 507 for start, end and window. "No user scheme current" counts as nothing to save, so it returns 0.

The second cause is device data. If the style or diversity document does not parse, is refused, or a style has no parameters, the key list built from it is wrong, and writing or removing parameter files from it destroys good data. So init judges the data once and records it in m_bDeviceDataBroken, logging the reason a single time rather than on every flush. While the flag is set, flush returns 509 and nothing is written or removed. initCheckVersion now returns whether the stamp is current and removes the parameter files only on a mismatch. Probably that removal also has to respect the broken flag, which is why anyParamFileExists is useful. initWriteStamp reads the stamp back so a bad write is caught rather than assumed.

Loading moves to a per-scheme initLoadScheme that reads by key. A file written under another key list then migrates instead of being misread by position, and a damaged file is replaced. appendSavedScheme elsewhere already switches to loadRecordsByKey for the same reason. Tests should cover several cases: a failed write leaves the old file and yields 508; broken style data yields 509 and leaves files untouched; a stamp mismatch removes files; and a file from an older key list loads its known keys.